Assembling a tile set from a picture does far more work than it needs to. Every tile is grabbed into its own temporary image and then drawn into the new set, so a picture cut into many tiles makes one image per tile, and memory and time grow with the tile count. The assembled set should look exactly as it does now: the same tile order, dropped edge tiles, alpha handling and opaque 24-bit tiles. It should just be built directly. Assembling onto the picture's own number must also keep working and still deliver every tile.

Right now tileset_assemble walks the grab grid left to right, then top to bottom, and calls image_grab for every tile. A TileNumbers holder keeps the results and frees them when the function ends. After that it creates the 32-bit transparent target, opens drawing on it, and draws each tile into its cell with draw_alpha_image. It uses Default mode for 32-bit pictures and WriteAlpha for 24-bit ones, so that tiles without alpha come out opaque rather than invisible. Every tile therefore costs a new image, a copy into it, a blended draw and a free. That is the overhead I want to get rid of.

What the draws produce is simple enough to state directly. Drawing a pixel with alpha over a fully transparent cell gives that pixel back unchanged, except that a pixel with alpha 0 leaves the cell's zero pixel in place. A 24-bit tile written with WriteAlpha gives its colour with alpha 255. So I can copy rows straight from the picture's Bitmap into the target's Bitmap. For 32 bits, each pixel whose top byte is zero becomes 0 and any other pixel is copied as it is. For 24 bits, I expand to four bytes with 255 as alpha. I prefer this to speeding up drawing or reusing a single scratch tile, because those still copy every tile twice.

Reading the storage directly creates one real hazard. image_create at the target number frees whatever lives there. The old code grabbed all tiles before creating the set, so a source equal to target probably survived. Once I read the source bitmap after image_create, that order no longer works. When source == target I make an image_copy, assemble from the copy into the target by calling the function again, and free the copy. If the copy fails, I return false.

The cell mapping has to match the old loops exactly. Tile i is numbered by grab row times layout.grab_columns plus grab column, and it goes to the cell at column i % columns and row i / columns. The loop stops at the cells available up to last_row, which is what the old checks `i < count` and `r <= last_row` did. As a guard, I also clamp the grab columns and rows to what the bitmap really holds, from->width / tw and from->height / th, so a layout that claims more than the picture has never reads past a row. The index still uses layout.grab_columns, so the numbering does not change. The writes are clipped to the target's width and height per row. I walk the source row by row across all the tiles in a grab row, so each source row is fetched once.

Other kinds of storage need care. If the bitmap is not Kind::Pixels, or its bpp is neither 24 nor 32, as with icons, I leave the created set transparent and return true. That is probably what happened before, when failed grabs returned 0 and were skipped. The size checks against MaxImageSide stay ahead of everything else. The includes change from vector and the draw header to algorithm, cstring and the bitmap header. The Bitmap header itself is being touched for large mapped storage, so large targets should probably get a look, but nothing here depends on that.

The existing tests comparing output against a reference model should keep passing unchanged, and that includes the 24-bit opaque case. I add a test that assembles a 32-bit picture onto its own number and checks that the size and every pixel match the reference. That test pins down the copy path.